A camera pose loaded from a saved state is accepted with any finite numbers for eye, centre and up. A pose far outside anything the views produce can overflow when its values are multiplied together. Loading should reject a pose whose eye, centre or up components lie beyond a sensible reach of the table, and report the offending field with its bounds.

Today visitFields for CameraPose hands each of the nine fields to the visitor with only a name. Other visitFields in this file probably pass a range too, because the checker's range test compares a value against low and high and reports "not within low..high". The pose fields carry no range, so any finite value gets through. The views keep the eye within a few metres of the table and the up vectors near unit length. A loaded pose with, say, 1e200 in eyeX reaches no view at all, and the squares and cross products built from it could overflow to infinity. The fix is to give every pose field a symmetric bound. I define one named constant, MaxPoseReach = 100 metres, above the start-up parameters with a comment that explains it, and pass ±MaxPoseReach into each field's descriptor.

Using one bound for all nine fields is deliberate. Separate limits for eye, centre and up would be tighter, but one generous value is simple and still removes overflow by a wide margin. The up components share it even though their unit is not metres; the comment says so. I shouldn't tighten the bound to table size, because the chase views' eye positions still need checking against the real geometry, and a tight limit could reject legitimate states. A test should load a pose at exactly ±100, which is accepted because the check is inclusive, and one at 100.5, which is rejected with a message naming the field.